The schedule agenda copies the whole feed every time the sidebar is rebuilt and again on every scroll-controller evaluation. The feed can hold thousands of events, so this costs time on every evaluation. The agenda should read the owner's feed without copying it.

Right now `AgendaScrollController::sync` takes a `const Feed&`, but `ScheduleAgendaView` stores its `feedItems` as an owned vector. So `miniMonthAndAgenda` copies the result of `model.visibleScheduleFeedItems()` into the view struct on each body build. I want the view to hold a `std::span<const TrayModel::ScheduleFeedItem>`, and `sync` should take the same span. Then the feed passes through untouched. The controller still keeps its own `feed_` to compare against. It refills that with `assign` on the first `sync` and when the feed changes. The comparison moves from `!=` to `std::equal` over both ranges. The four-iterator form treats a length mismatch as unequal, which keeps the old behaviour.

The main risk is lifetime. A span over a temporary dies at the end of the full expression. So in `miniMonthAndAgenda` I bind the feed to a local first and point the span at that local. I also document that the feed must outlive the `body` call. I'll add `<span>` where it is used. Tests should pin down three things. The first `sync` stores the feed without reacting. A change in count still triggers the initial scroll while `hasInitialScrolled_` is unset. An identical feed passed through a new span counts as unchanged.